When the whole archive file is read into memory instead of mapped, the read happens entirely during open, so decoding the first entry cannot begin until every byte is in. For a large archive whose first entry is also large, that read time is pure latency before any output. We want a reading mode where opening reads only an initial piece and the rest streams in as decoding needs it, so that decoding overlaps the read. Setup programs must still be read fully before their payload is found.

Today, in the Linux build, the whole reading of ArchiveFile calls readAll once in loadFile. It preads every byte into read_ and only then points mapped_ at the buffer. The inPlace mode maps the file instead. Either way, the data the caller gets is final as soon as open returns. To overlap reading with decoding, I add a third ArchiveReading value, arriving. ArchiveFile then becomes an Arrival, so the decoder can call await(end) before it touches bytes and readMore() when it has nothing else to do. Whichever thread asks does the reading. I am not adding a dedicated reader thread. The decoder already runs a helper thread, and a reading thread would sit idle most of the time.

The state I need is an arrivingFile_ descriptor that stays open until the last piece is in, and an atomic arrived_ that only grows, so a caller can check it without taking the lock. A reading_ mutex makes sure only one caller reads the next piece at a time, and readFailed_ is guarded by that mutex. open reads a first chunk big enough to hold the header plus a longest block, so decoding can start right away. Later pieces stay small, so that a thread reading while it waits is not held up long. If the file shrinks or a read fails, the missing bytes are left as zeros and readFailed reports it. The decoder never blocks on bytes that will not come. For a setup program ("MZ"), open has to await the full size before findPayload, and it should report "cannot read" if that read failed. On Windows, await, readMore and readFailed do nothing.

Tests should drive the two-thread decode against an Arrival whose unread bytes hold a filler that decodes to something wrong. The decode must still produce the same chunks and verdict as a plain decode, and it must have awaited.